When the game asks for a new display and the open fails (too large, out of memory, or the renderer refuses), the SDL2 backend has already closed the old window. The game gets false back and the layer keeps its sizes, back buffer, drawing state and keys. But nothing is left on screen to present into, so every later frame is lost. A failed open should leave the earlier display exactly as it was: still open, still showing each presented frame at its old size, and still pacing at its old rate. The game can then draw on or try again.

Today the SDL2 backend keeps one window, renderer and texture in its video state, and opening a display starts by closing whatever is there. If the new window or its presenter then cannot be created, the function returns false with all three handles null. The layer above already promises that sizes, back buffer, drawing state and keys survive a failed open, and its headless test checks that. That promise means little, though, when the backend has thrown the window away. PresentFrame then has nothing to draw into, and the pacer has probably been moved to the new, unused hertz.

The cause is order: the old display is destroyed before the new one exists. I will gather the window, renderer, texture and size into one screen value. Creating a screen builds everything into a fresh local value and, on any failure, destroys the partial pieces so that a null screen comes back. Only when that succeeds do I destroy the old screen, move the new one into its place and set the pacer's hertz. One alternative is to close the old display, try the new one, and reopen the old one on failure. I reject that. The reopen can fail as well, the window would flicker and lose its place, and a full-screen mode would switch twice. Keeping two screens alive for a moment costs memory, but that is the price of never being left without one.

There are a few edge cases. A window may be created and then both render drivers fail; that half-built window has to go, or a stray window stays up. The software fallback inside the presenter must also work on the local screen, not on the global state. The interface comments in both the backend header and the layer header need to say that the earlier display is closed only once the new one is open, and that after a failure it stays open at its own pace. The headless backend already returns before logging when told to fail, so I will only note that it mirrors a real desktop. Its test should open the failing attempt at 30 Hz and check that the next paced present still advances the clock by 17, which is 60 Hz pacing.

The SDL2 test needs a genuine failure on the dummy driver. I will ask for 16384 by 16384 while allocations beyond kAllocationLimitMb fail. Without AddressSanitizer, I read VmSize from /proc/self/status and set the soft RLIMIT_AS to that plus the limit. AddressSanitizer reserves its shadow memory up front, so there I pass max_allocation_size_mb and allocator_may_return_null through ASAN_OPTIONS instead. Those options are set in the parent before EXPECT_EXIT so the child inherits them. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature.

To see what is actually shown, I turn on SDL_VIDEO_DUMMY_SAVE_FRAMES. The dummy driver then writes each frame to SDL_window<id>-<frame>.bmp in the working folder. The child moves into a fresh mkdtemp folder so the count is its own. It presents once, tries the large open, draws a second pixel and presents again. It then lists the files, reads the width and the absolute height from the bitmap header, and removes the folder before any of the Checks that follow can exit.

The test should pin down several things. Exactly one frame exists before the attempt, and the attempt fails. The sizes and the first back-buffer pixel are kept, and the second pixel picks up the kept drawing colour. Two frames exist afterwards, and the newest belongs to the same window id as the first, which rules out a silently replaced window. That frame is 64 by 48.